Several of our tests fail now and then on a heavily loaded machine, even though the code under test is fine. In the log-post test, the endless answer sometimes misses its byte limit within one attempt and takes a second attempt, so the expected single post turns into two. Other waits, such as the one for two reports posted in order, use fixed timeouts that ignore the test slowdown setting. These tests should pass reliably on busy or slow machines without losing what they check.

In the "answer without end" case, the handler gets `kMaxAnswerBytes` and a per-attempt time of `testsupport::Scaled(800)` ms. The endless 200 answer has to reach the byte limit within that time and count as one post. On a crowded machine, 800 ms is sometimes too short. The comment I am adding records a machine with 30 runnable processes on 8 cores. When that happens, a second attempt runs, `posts` becomes 2, and the case fails. So the attempt time goes up to `Scaled(3000)`.

That raises a problem for the dripping case. At 250 bytes a second, which is above the speed floor so the transfer is not cut as stalled, 4000 bytes take 16 s. The test relies on the drip never finishing inside one attempt, so the body has to grow with the time limit. I am making it 16000 bytes, 64 s in all, which keeps roughly the same margin over the attempt as before, and I am updating the comment to match. I am not scaling the drip length by the slowdown. With a very large slowdown factor, the scaled attempt time could probably come close to 64 s. That is worth keeping in mind, but it is far beyond present settings.

The same cause shows up in other waits. In `LogpostThreadTest`, both 10000 ms waits on `finished` become `Scaled(10000)`. The image loader, local file system and xdg-open helper waits get the same treatment, with a longer default for `Opened`. These waits end as soon as the signal arrives, so generous limits cost nothing when things go well. The tests should still pin down exactly one post for the endless answer, an abandoned drip, and both reports finishing in order with their own ids.